The image unit tests, along with a few neighbouring sources and tests, no longer match the project's formatting style. Access specifiers sit flush with the class body instead of being indented. Some lines run past the column limit while others are wrapped earlier than they need to be. Trailing comments in the letterbox case table are padded unevenly. As a result, every formatter pass or style check reports noise in these files. That noise hides real changes in review. I want these files brought back in line with the formatter's output, with no change to what any test checks.

The test file for the image class still compiles and its tests still express the right things. The trouble is purely layout. In TempFolder, `public:` and `private:` start at column zero, while the style probably wants them indented two spaces inside a four-space body. The `expectThrowsMessage` call for rotating an empty image with `ROTATE_90_CLOCKWISE` runs past the column limit. The range-for over the three rotation flags and the `SCOPED_TRACE` in the letterbox test break at points a formatter would not choose. The comments after the `Case` rows in `LetterboxResize` carry extra padding instead of being aligned two spaces past the longest row.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere in the same batch. `writeOrientationNetwork`'s signature and a row-comment table in the orientation detector tests drifted too. So did `getFaceImageRotation`'s definition, which fits on one line but is wrapped. The Python binding file has an `inlinePoint` body that fits on one line, plus long string concatenations in the `__repr__` lambdas that break in awkward places. These belong in the same cleanup, so the tree ends up consistent in one step.

I could hand-tune each spot, but that is how the drift happened in the first place. I would rather apply the formatter's own decisions exactly, even where they look slightly odd. One example is moving the whole brace list of rotation flags onto its own continuation line after `for (RotateFlags flags :`. Another is joining the `SCOPED_TRACE` arguments up to the limit and carrying `"x" + std::to_string(c.targetHeight)` onto the next line. Accepting that output means the next formatter run is a no-op, and that is the real goal.

The main thing to watch is that nothing but whitespace and line breaks moves. The rotation test must still loop over `ROTATE_90_CLOCKWISE`, `ROTATE_90_COUNTERCLOCKWISE` and `ROTATE_180`. The refusal messages, such as "The image is empty, unable to rotate", must stay byte-for-byte identical because `expectThrowsMessage` compares them. The six letterbox rows must keep their numbers and their comments word for word. That includes the note that 5 / 3 x 2 = 3.33 truncates and the note that the scaled height truncating to 0 keeps one row. In the binding `__repr__` strings, only the wrap points may shift. The concatenated text, including the separators and spacing, must come out the same.

No new test is needed, since behaviour does not change. The check is that the existing image, orientation detector and binding tests build and pass exactly as before, and that a formatter dry run over these files reports no differences. If the project runs a formatting check in its build, it should now stay quiet for these files. It is probably worth a look for other files that have drifted the same way.